The calibration section of a 384 unit report is hard to read and incomplete. Today it prints the model file's raw key names and values for anything that is not an identity key or a known editor field. Sequence and option keys that slip through can show up as calibration. A reader of the report wants each calibration value under the label the calibration editor shows for it, with range values labelled by their range. Empty values should be left out, and long comma lists should be printed so that they wrap in the PDF.

Right now FillCalibration returns early unless the image has ThsLow. Otherwise it walks every key in the image and skips identity keys and keys that the editor resolves to a field with exactly that name. It also skips keys that match an entry in cIsaMasks or a hand-kept list of option names such as AlmTim, DimBrg and GrbClr. Whatever remains is pushed as a raw key/value pair. This is a deny-list. Every new option key has to be added to it or it leaks into calibration, and even the correct entries appear under cryptic names like THSLOW.

I'll turn it around into an allow-list. I build a map from upper-cased key to display caption and report only the keys found in it. A dynamic_cast to TVek384Cfg gives access to Calib(). From there I take the single fields (Blue, Red, Green, FvrOfs, BuzzHz, PsuGood, PsuLow) and name each one by CaptionName of its caption. Each range's fields (ClrV, SetV, ClrMu, SetMu, InpK, LosV, OptK, RefUa) get their range group's caption as a prefix. Those per-range fields are reached through pointers, so I have to use R.ClrV and so on rather than their addresses.

The thresholds and thermistor references (THSLOW, THSHIG, TRMLOW, TRMHIG) probably do not appear among those Calib fields. For now I give them fixed captions, such as "Input thresholds, low range". Because they are put in the map whether or not the cast succeeds, they also get names when the editor is not a 384 editor. Key matching is case-insensitive, which covers model files with varying case.

Empty values are skipped so the report stays free of blank rows. Each comma in a value becomes a comma plus a space so the PDF can break long lists. Since the allow-list replaces the deny-list, the cIsaMasks check and the literal option names go away here. I need to check whether cIsaMasks is still used elsewhere before dropping the isamaps include.

The new header editors/vek384cfg.h is needed for the cast. A report test should check that the 384 PDF contains "Calibration State:" and "Input thresholds, low range". It should also check that options and sequence text still appear in their own sections.